The GL renderer only draws blend modes that fixed-function GL blending can express. Objects set to difference, overlay, hard light, lighten, darken or invert come out wrong. Gradient fills also look wrong. Radial gradients are sampled as if they were linear, and reflect spread is treated like repeat. Content that depends on these modes or fills looks broken compared with the reference player. I want those six blend modes composited correctly against what is already on screen. I also want radial gradients and reflect spread drawn properly, without losing the existing batching and texture caching.

Today the renderer has a single shader program, stored as an id in program_ with loose uniform and attribute locations beside it. The fragment shader unpremultiplies the texel, applies the colour transform and premultiplies again. Mode selection happens through applyBlend with GL blend functions. The batch Key carries texture, blend, smooth and a repeat bool. Meshes from Graphics carry the same repeat bool per run, so a gradient's spread collapses to repeat or not. There is nothing in the path that tells the shader a fill is radial.

Modes like difference or overlay need the destination colour inside the shader, and GL 2.1 blending cannot supply it. So for those modes I plan to copy the framebuffer region under the object into a texture with copyBackdrop. I then draw with a second program that samples it at gl_FragCoord and mixes with the source. I considered ping-ponging whole render targets, but a per-batch copy into one reusable texture fits the existing batching better. I keep the size of that texture in backdropW_ and backdropH_ so I reallocate only when it grows. The result is composited source-over in the shader itself, so the GL blend for those runs has to be plain premultiplied alpha.

To share the colour logic, both fragment programs start from one header defining sourceColour, and compile takes a list of source parts. A small Program struct holds the id and its uniform locations. Both programs bind the same fixed attribute slots, so vertex setup does not care which is active. program_ becomes a pointer to whichever program is in use, and ok() checks plain_.id.

The batch Key replaces repeat with a TextureWrap and gains a radial flag. A change of either forces a flush, just as texture or blend does. Graphics now hands runs over as a MeshLook, so drawMesh reads wrap and radial from it. Mirror wrap maps to GL's mirrored repeat. For radial fills the shader reads the ramp at length(vUV), and the UVs must be the point in the gradient's unit circle; the tessellator side needs to emit that. Because Graphics.h now defines TextureWrap and GraphicsMesh, the header includes it instead of forward-declaring GraphicsMesh.

Edge cases include a backdrop rectangle that is partly off the framebuffer or off the current render target, which I need to clip before copying. Overlapping geometry within one batch would read a stale backdrop, so backdrop-mode objects probably need flushing per object. Fully transparent destinations must leave the plain source. Tests should render each of the six modes over known colours and check pixel values, including where alpha is partial. They should also check that a radial gradient's centre and edge match the ramp ends, and that reflect spread mirrors rather than repeats.